The installed-browser check has no tests for two situations. In the first, another file is mounted over the path of the running browser's executable, and the package database lists that file's checksum. The check must refuse, because the file now at that path is not the one the process runs. In the second, the package database's folder is given as a path with a ".." component. That must be refused too. Both need regression tests so the behaviour holds. The mount test should skip cleanly on machines that cannot create a private mount namespace.

Right now `checkInChild` forks. The child points stderr at a pipe, sets `TESSALY_LOG` to `stderr`, and exits 0 or 1 depending on `isInstalledBrowserPackage`. The parent polls the pipe, collects the log, and reads the exit status into `Answer::recognised`, or leaves it empty once the patience runs out. Nothing can run inside the child before the check. So I cannot change the child's view of the filesystem without changing it for the whole test process.

The bind-mount case needs exactly that kind of change. I'll give `checkInChild` an optional callable that runs first in the child. If it returns false, the child exits with status 3. `isInstalledBrowserPackage` only yields 0 or 1, so status 3 always means the setup failed. The parent records that in a new `prepared` field. It defaults to true, so a timeout or a child killed by a signal still counts as prepared, and the answer stays about the check. The patience argument moves after the new parameter. Any existing call that passes a patience by position has to be updated, so I need to grep for those. The default argument is a `std::function`, so I should confirm `<functional>` reaches this file. I'm adding `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`.

In the test, the setup calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so the mount cannot spread outside the child. Then it bind-mounts a small executable script over `executable_`. I'm doing this in the forked child, not with a helper binary or a real mount in the fixture. That keeps the mount inside the child's namespace, and it is gone when the child exits. The browser process was started before the mount, so it keeps running its original file. The script's md5 goes into the database through `writeSums`, so a check that relied only on the path and the checksum would accept it. The test expects `recognised` to be false and the log to contain `"<executable> is no longer the file the process runs"`. All of this needs CAP_SYS_ADMIN. Without it, `unshare` or `mount` fails, `prepared` is false, and the test calls `GTEST_SKIP`, so unprivileged CI does not report a false failure.

The second test sets `database_.root` to `root_ / "usr/../dpkg"` and runs the usual `check()`. It expects a refusal whose log contains "is not a plain path". The check should only follow paths whose components go straight down, with no ".." that could lead somewhere else. Both expected messages have to match what the production check logs. I still need to confirm that the check compares the file at the path with the one the process runs, and that it rejects non-plain database roots with those exact words.

So the tests pin down four things. A file covering the executable is refused even when the database agrees with its contents. A ".." in the database root is refused before anything is walked. Both refusals are logged with the specific reason. A failed setup is reported as a skip, not mistaken for a wrong answer.